There are no tests yet for restoring from an archive. The test bench can drive a backup run end to end, but it has no way to run a restore. The restore path asks the user to choose an archive, an extract-to folder and a password, and it can open or show the result afterwards. A test cannot answer any of those questions, so the round trip of backing a set up and restoring it is never checked. The bench needs to run restores too, with scripted answers, so that tests can confirm archives come back exactly and that every failure shows as a failed restore.

Right now the bench builds the data module, a zip writer, the log, the run state and a fake view, and wires a backup run with a temp folder and a fixed clock. The restore run class takes two more collaborators than backup. One is a dialogs interface that asks for the archive, the extract folder and a password. The other is a desktop shell that opens a file or explores a folder. It also needs its own unzip engine, not the zip writer. So the bench has to own a plm::TUnZip and fakes for both interfaces, and it must construct the restore run with the same clock as backup so that timestamps in log lines and in LastBackUp are predictable.

I'm making the dialog fake scriptable and recording. Each question is answered from a field set by the test, and an empty answer means the dialog was cancelled. That lets a test cover the cancel paths, which return NotRun, without any extra machinery. Passwords come from a list, one per prompt. When the list runs out, the prompt counts as cancelled, and the restore's password handler then sets Abort. That path should end as a failed restore with its red lines. I record what each question was asked with: the initial directory for the archive, the folder plus archive for extract-to, and caption plus prompt for passwords. Then a test can check, for example, that a known archive skipped the open dialog entirely and that the extract-to dialog started at the set's destination. The shell fake just collects paths, so the open-after choice can be asserted without launching anything.

The restore member comes after the backup member and after the fakes it holds references to. That way destruction order is right: it goes away before the unzip engine and the fakes, and its destructor clears the engine's callbacks. I also include the unzip header directly, since the bench now holds the engine by value.

Tests built on this should check that backing up and then restoring reproduces the source tree's bytes, modes and mtimes, including the exec bit. They should also check the done status and count, the log header, the questions the dialogs received, and that a cancelled password prompt or a reader error gives the "Restore Failed" status.